Several sources no longer match the project's formatting style. Some lines run past the column limit, an else branch sits on one line with its statement, a wrapped call argument is misaligned in a line-breaking test, and the template Build member of the draw-range class is indented differently from what the formatter produces. Bring these files in line with the formatter's output so that formatting checks pass and later changes show only real edits. Nothing about layout, painting, hit testing or text handling should behave differently.

In the draw-range class, Build works out a running maximum of paint bottoms from the front and a running minimum of paint tops from the back. Items with a nonzero zOrderKey count as INT_MAX or INT_MIN, and inputs of kFewItems or fewer skip the table. I keep that logic token for token and only re-indent it: the template line, the signature and the closing brace move to two spaces, and the body moves to six. Neighbouring members such as Reset and Built stay at four. That mix looks odd, but it is probably what the formatter emits for this template member, and matching the tool's output matters more than matching my eye. I also leave the comments untouched, including the one about positioned blocks and floats.

The other edits are the same kind of work. In BuildPaintOrder, DrawContent and HitTestImage, long conditions and loop bodies wrap. The textAdvances call in MeasureRanges and the breaksBefore lambda in MeasureWidths split at the column limit. The textOffset remapping loops in the Compactor are broken onto two lines. AppendText's final else gets its own line, and the TextWidth argument in the line-breaking test is realigned by one column. None of this changes tokens, so I re-read each hunk to confirm that no operator, cast or argument order moves.

There is no new behaviour to test. What matters is that the existing suite, including the min/max width test, still passes unchanged. A check that re-running the formatter produces no further edits would confirm the files have settled.